The test sources for the glyphex converter no longer match the project's formatting style. Many lines run past 80 columns, the table entries wrap unevenly, and the include order and comment alignment in the other test files and the converter header differ from the rest of the code. This makes reviews noisy, because any later edit drags unrelated reformatting along. One stream case is also badly named: its description states a conclusion instead of describing its input, unlike its neighbours. I want the tests laid out consistently within 80 columns, with that case renamed. No test's inputs or expected results should change.

The stream test file holds three tables of stream_case entries (state, text and binary cases), the truncation test that walks every prefix of a 20-byte stream, the cli_case table, the options test, and the I/O error tests. Many lines are wider than 80 columns. Some are the blackbox::run calls with designated initialisers, some are the INSTANTIATE_TEST_SUITE_P lines, and some are table rows where the purpose string and the input share one line. Where rows were wrapped, the break often falls in an odd place, such as a status code left alone at the start of the next line or the empty error string pushed down. The cuts array in the truncation test packs two entries per line in hand-aligned columns.

I want one consistent layout, the kind an 80-column automatic formatter produces, so that later edits only touch what they mean to touch. For short stream_case rows I keep the bin-packed form and wrap at the limit. For the cli_case rows I put each field on its own line. Those entries have up to eight fields, including nested brace lists for args and files, so one field per line is the only layout that stays readable. It also keeps the optional argv0 field visible in the two rows that set it. The cuts array gets one entry per line, which also makes the prefix ranges easy to check against the 20-byte stream. I am not adding hand-made alignment that a formatter would undo.

The same pass covers the other test files and the converter header. In the model-comparison test, converter.hpp moves to the top as the file's own header, and gtest goes in among the system headers. In the reading test, gtest joins the system header block. In the outcome enum, the trailing comments lose their extra padding. In the convert declaration, the default max_piece argument wraps onto a second line. None of this changes any declaration.

One real edit rides along. The state case with bytes 0x80, 0x02, 0x00, 0x00, 0x00, 0x80 is called "a length is checked before any data is wanted". That is a claim about the program's internal order, not a description of the input. Its neighbours name their inputs: "a length with the top bit set" uses a text-type header, and "the length -1" is a binary header followed by one data byte. I rename this one to say what it is: a negative length in a binary packet, with nothing after it. The expected result stays exit status 2 with the negative-length message, so what the entry pins down is unchanged. Only its label reads more plainly next to the others.

The edge case to watch is accidental change to test data while rewrapping. Rows that build input by concatenation, such as the 256-length case with 255 'z' bytes, a CR and the end packet, must keep the same operands in the same order. The two cli rows with a custom argv0 ("./tools/gx" and "/opt/bin/glyphex") must still have it as the eighth field. The cuts must still cover every prefix length, 0 through 19.

No new test is needed. The check is that the suites still instantiate with the same number of cases and that the covered counter in the truncation test still equals stream.size(). Everything should pass exactly as before, because only layout and one description string differ.